A photo's date comes out differently depending on where it is shown. The catalogue order, the tiles and the catalogue editor each decide between the record's date, the EXIF capture date and the file time on their own, and file times keep milliseconds that the editors cannot show. Every place should give the same whole-second date.

Today `FileLastWriteDateTime` asks `PhotoCaptureDateTime` and, if that gives nothing, falls back to `QFileInfo::lastModified()` itself. That fallback probably does nothing, since `PhotoCaptureDateTime` already falls back to the file time and returns an invalid value only when the file does not exist. `TCatalogueOrderDates::CaptureDate` uses the catalogue value when `HasCatalogueDate` accepts it, and otherwise the file's date. The tiles make the same choice with code of their own, while the editor shows only the stored value. None of these drop milliseconds, so a file time and the same time saved back from the editor can differ by a fraction of a second. That can change the order or the date text.

I will use the shared `PhotoDateTime(RecordDate, Path)` in both places, rather than keeping a second copy of the rule here. For the file date I pass 0, which the comment on `CaptureDate` counts as a record never dated, so the result is EXIF first, then the file time. A test should check four things. A dated record wins. A value of 0, or one before 1900, falls through to the photo. EXIF comes before the file time. A file time with milliseconds comes back truncated to whole seconds.